The equaliser is still wired into the processor by hand, while the other stages are moving to one shared stage interface. The processor owns its dirty and smoothing flags and passes them in. It also decides when to redesign, and runs the high-pass, the band slot and the listen probe through special-case code. I want the equaliser to be prepared, reset, updated and run like every other stage, and to track its own need to redesign. The head-of-chain high-pass must keep running from the same designs. Behaviour must not change, and the block driver stops carrying equaliser-specific logic.

Today Equaliser is a standalone class. The processor owns two atomics, eqDirty and coeffsSmoothing, and hands their addresses over through bindDirtyFlags. updateCoefficients clears eqDirty before reading any parameter, so a change that arrives mid-design raises it again, and it clears coeffsSmoothing once all designs are written. Everything else lives in the processor: whether the section is on, whether it sits pre or post, the listen settings from its ChainContext, and when the redesign runs. That is the coupling I want to remove, now that TapeStage and the other stages are becoming ChainStage subclasses.

So Equaliser derives from ChainStage and uses the stage's own flag through markDirty and dirty. The prepare(ChainSpec) override stores the spec and calls the existing prepare with hostRate, maxSubBlock and numChannels. It then forces a design at the chain rate, so the first block never runs on the placeholder all-pass. update reads "EQ_BYPASS" through isOn(parameters.on) once per block and takes the listen state from the BlockContext. If the section is off, it clears the listen probe and leaves a pending design waiting. If the section is on and the flag is up, it designs. process runs processSlot only while the section is on. parameterChanged raises the flag only for a band's freq, Q or gain. Switches and slopes are read per block anyway, and the HP/LP slopes enter no design. The coeffsSmoothing flag goes away, since every design is immediate.

The high-pass at the head of the chain is the awkward part. It sits far from the pre or post slot but uses the same designs and state. I considered exposing a second process entry point for the processor to call directly, but that puts the special case back in the driver. A second full Equaliser would duplicate the designs. Instead, a small nested HighPassStage holds a reference to its owner. It only stores the spec in prepare and does nothing in reset, because the equaliser handles those. Its update reads the section switch, and its process calls processHighPass only when the section and "HP_ON" are both on. It is reached through highPass().

Edge cases. reset now raises the flag so designs follow at the next update. changeOversampling stores the new spec, clears filter states and raises the flag, so the next update designs at the new chain rate. Clearing the flag first in updateCoefficients keeps the old guarantee about changes that arrive during a design. The processor must drop bindDirtyFlags and its eqDirty and coeffsSmoothing members and place the equaliser in the pre or post slot. It also has to route listener callbacks to parameterChanged, probably through an id-to-stage map. The call sites for updateCoefficients and clearFilterStates there still need a look.

Tests should pin down several things. After prepare, the flag is clear and the designs exist. A band frequency change raises the flag and a switch change does not. Turning the section off keeps a pending design until it comes back, and clears the probe. reset and changeOversampling each lead to a redesign at the next update. The high-pass stage passes audio unchanged unless both switches are on.